The import benchmark prints timings, a ratio and peak memory, but nothing says whether the result is good enough. It also exits with 0 even when the sqlcipher shell is missing, so a skipped run looks like a pass. A failed text write exits with a bare 1. The benchmark should carry a goal: our import should take at most 1.5 times as long as the shell's import. It should report pass, fail or not measured, with a fitting exit code. A run without the shell, or one where either side stored fewer rows than asked, must count as not measured, not as passed.

Right now main writes the rows to a text file and returns 1 if that fails. It prints a "shell not found" line and returns 0 when BenchSupport::shell() is empty. Otherwise it runs BenchSupport::compare and throws the result away. At the end it counts the shell's rows through a QProcess and prints both counts and the peak memory inline, then returns 0 no matter what. Nothing judges the numbers, so a slow import or a partial one passes silently.

The other benchmarks are moving to a shared verdict, BenchVerdict::Verdict. The engine benchmark uses check with a ratio goal and notMeasured for early exits, and print/exitCode at the end. I'll use the same here. A kShellGoal of 1.5 sits next to kKey. Both early exits return Verdict::notMeasured with a reason, one for the text file and one for the missing shell. I keep the result of compare as a Comparison so I have its per-round data. checkRatio takes c.rounds, so the goal is judged on the median of each round's own ratio and not on the ratio of the two medians. Rounds run alternately, so pairing each round's times cancels load drift better. I'll update the header comment to say exactly this.

The edge case is row counts. A fast import that dropped rows must not pass. I read the shell's output once into theirRows and reuse it both for the printf and for the check, because readAllStandardOutput drains the buffer. Only when stored == rows and theirRows.toInt() == rows do I call checkRatio. Otherwise I record a check with no figure and the note "rows missing", which should come out as not measured. I also print the machine again before the verdict so the summary sits next to it.

To test: with no shell on PATH, the run should be not measured and exit with that code, not 0. With matching counts the verdict should follow the 1.5 bound. If one side's count is forced off, the result should be not measured even when the timings are good. I still need to check how exitCode tells not measured from a failure.